A holiday line can describe a day that recurs every year, but it cannot say that a holiday holds only from some year on, only up to some year, or in one year alone. Real calendars need this. Reformationstag is a holiday from 2018 in some regions. Buß- und Bettag was a holiday until 1994. 8 May 2025 was a holiday in Berlin for that year only. Today these days show up in every year or not at all. The line format should be able to carry an optional first and last year, with either end open. A year outside the bounds should get no date and no highlighting. Lines that carry no bounds must stay exactly as they are written now, so that older readers still understand them.

The line form today has eleven fields, plus a twelfth weekday field that is written only when the weekday is not Sunday. TextToHoliday reads the twelfth field only if the text after the eleventh "|" really exists. This is because SplitFirstField repeats the last field of a short line, and that repeated field must not be taken for a weekday. THolidayRec has no notion of years. So HolidayDayInYear returns a day for every year in 1..9999, and HolidayMatches matches every year. A scheme cannot express a law that changed, so region schemes either leave such days out or list them always.

My plan is to add FirstYear and LastYear to THolidayRec, with 0 meaning that end is open. I also add HoldsIn(year) and IsBounded(). The fields go into the text form as a thirteenth and fourteenth field, and an empty field means open. A separate table of exceptions, or encoding the years into the name, would break the editor round trip and the eleven-field compatibility. Trailing fields fit the existing pattern. They are positional, so a bounded holiday must also write the weekday field even when it is Sunday. HolidayToText therefore writes the twelfth field whenever Weekday != 1 or the holiday is bounded. An unbounded Sunday line still writes eleven fields, and old files round-trip unchanged.

For parsing, I read the trailing fields with a helper that never repeats the last field, unlike SplitFirstField. An absent thirteenth or fourteenth field then leaves the years open. A year field that is blank or spaces gives 0. Any other value must be an integer in MinYear..MaxYear, otherwise it throws. A first year after the last year also throws. Both cases use a new EHolidayYearError derived from EConvertError, so existing catch sites still work. Its message is German, like the weekday error. "|1|||" must read as unbounded and write back as eleven fields. Fields beyond the fourteenth are ignored, as extra fields beyond the twelfth were before. operator== must compare the new fields.

HolidayDayInYear should return nothing for a year the holiday does not hold in. HolidayMatches must also refuse such years. It receives a day serial, so it can derive the year itself. For relative holidays it compares against the cached Date, so I have to check that the year test comes before that comparison. The region schemes probably gain bounded lines. Their uniqueness check on names has to allow the same name twice when the first years differ, for example Tag der Befreiung listed once as a one-off day.

The tests should pin down three things. First, the round trip of bounded lines: open start, open end, and a single year, both fixed and relative. Second, that both HolidayDayInYear and HolidayMatches agree with the bounds across edge years: 1, the bound itself, one year either side, and 9999. The same record without bounds should still match in every one of those years. Third, the refused lines, with the exact messages for a year out of range and for reversed years.